RunProgram always sends the child's standard output to /dev/null, so a caller cannot keep or inspect what the program prints. The benchmarks, probably the new one for cleans where nothing changed, need to capture a timed program's output. Callers should be able to name a file that receives it, emptied first on each run. Existing callers should behave as before.

Today RunProgram sets up the spawn with two file actions in order: standard input from /dev/null read-only, then standard output to /dev/null write-only, and it leaves standard error shared with the parent. The only thing I need to change is the open for descriptor 1. I'll add an output path parameter and open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That way a missing file gets created and an existing one gets emptied. I'm keeping posix_spawn_file_actions_addopen and not opening the file in the parent and passing it down. This way the child owns the descriptor, and the parent has nothing to close or leak on failure paths.

In the header I'll default the parameter to "/dev/null" so the current callers still compile and behave as before. Opening /dev/null with O_CREAT | O_TRUNC should be harmless. The header comment needs updating to match. For a test, I'll run twice into the same file: first a longer, two-line output, then "echo second". The file should end up as exactly "second\n", which proves both the redirect and the truncation.